On a laptop screen or at a high display scale the main window opens larger than the screen and its layout cannot adapt. The input column is a fixed width and cannot scroll, so lower fields and the Calculate buttons are cut off, and the results column beside the flat pattern grows too wide. Result figures show bare numbers with no units, and the X, Y and A letters on the flat drawing give no value. The window should fit the screen on first open, both columns should scroll and resize sensibly, results should show units, and the drawing should show the figures.

Today the constructor puts BuildInputSide and BuildDisplaySide in a plain QHBoxLayout, and the input side is pinned with setFixedWidth(340). The window always opens at 1180 by 760, and the layout has SetNoConstraint, so anything that does not fit is simply clipped. The dimension tab stack goes straight into the input column. On the flat shape page the result panels sit in a bare QVBoxLayout next to the view. Each figure is a single label. Fields have a 110 pixel minimum, the Outside, Middle and Inside radios sit in a row, and the weight label does not wrap. Together these set a wide floor on the results column, and nothing lets the user reclaim space.

The first fix is the starting size. I keep 1180 by 760 as the wish, but bound it by the available geometry of screen(), and guard against a null screen. Next, the central widget becomes a QSplitter named MainSplitter. It has non-collapsible children, stretch 0 on the inputs and 1 on the display, so the drawing gets the spare room and the user can drag the divide. I drop the fixed 340 width, which would fight the splitter, and give the side the object name InputSide instead.

For scrolling I write a small QScrollArea subclass and use it twice: around FDimTabControl (InputScroller) and around a new panel widget on the flat page (ResultScroller). The horizontal scrollbar is always off and the widget is resizable. The width it reports must never be less than the contents' minimumSizeHint plus the scrollbar extent and frame, or fields get squeezed under the bar. Using the minimum hint rather than the size hint matters: a word-wrapped label would otherwise push the column wide. The minimum height is small so the area can shrink and scroll. Panels such as RegularDataDisplay show and hide with the layout type, so the scroller watches its contents for LayoutRequest and calls updateGeometry. That way the splitter sees the new width. To keep the results column narrow I lower the field minimum to 80, stack the radios vertically, and let the weight label wrap.

Units go in a new FigureWithUnit helper. It puts the value label in a row with a unit label named "<value>ResultUnit" and a stretch, and records the pair in FResultUnits. The result grid therefore gains a column, so the title and ConveyorLabel now span 3. The bend angle and bounding box rows use the same helper. RefreshFromState sets each unit's text from ResultUnit(FApp, name) and shows it only when that text is non-empty and the value label itself is not hidden. A unit must never float beside a missing figure.

For the drawing I give the CadDraw1 view a notes callback built from DimensionFigures. That keeps the numbers on screen only and leaves the letters on the surface for output. Zoom All now goes through FitDrawing rather than ZoomAll, probably so the fit leaves room for those notes. Calculate and the solid camera reset switch to it too. The header needs the FigureWithUnit declaration, the QLayout forward declaration and the FResultUnits member. The includes for QScreen, QScrollArea, QScrollBar, QStyle, QSplitter and the new app headers are added as well.

Tests should check the following. The window's first size fits inside a small available geometry. MainSplitter, InputScroller and ResultScroller exist. The input scroller is at least as wide as its contents' minimum hint plus the scrollbar extent. Each ResultUnit label shows the unit text and hides when its figure is hidden or has no unit. Pressing FlatZoomAllButton fits the drawing.